In the outline tree, the Tag column simply stretches to whatever width the other columns leave over. When the window or the tree panel gets narrow, Tag shrinks to a sliver. Deeply nested rows lose their names behind the indentation. Instead, Tag should keep a sensible minimum width and always leave room for a name beside the deepest indentation shown, with the tree scrolling sideways when that no longer fits. While at it, the grid lines are too faint to see on the tinted value column. Also, in rows with wrapped text, the name cells should line up with the first line of the value.

At present the view in BuildOutlinePanel gives column 0 QHeaderView::Stretch and column 1 Interactive. Stretch hands Tag exactly the viewport width minus the other sections, with no lower bound and no horizontal scrolling. The indentation that drawBranches paints comes out of that same width. On a deep row the branch rect eats most of the section and the text is elided to nothing. GridColor uses darker(118) or lighter(140), which barely shows against ValueColumnColor. The wrap delegate sets top alignment only on the wrapped column, so the other cells of a tall row centre vertically and drift away from the first wrapped line.

I considered setMinimumSectionSize, but it applies to every section, not just Tag. It also ignores indentation. ResizeToContents would measure every row and be slow on large documents. So I'll give TGridTreeView a fill-column mode. The column is Interactive, the last section no longer stretches, and the horizontal scrollbar appears as needed. FitFillColumn computes its width as the largest of three values: the configured minimum, the viewport width minus the visible other sections, and the widest indentation seen plus the icon width plus a text allowance. resizeEvent calls it so the column still fills the view as it grows.

The widest indentation is the part I need to work out. The cheapest honest source is the branch rect width drawBranches already receives. Its width is the indentation for that row, and it only covers rows actually painted, which is what I want: "deeper rows than before came into view". drawBranches is const and runs mid-paint, so FWidestIndent has to be mutable. I'll queue FitFillColumn with a queued invokeMethod instead of resizing the header during painting. It only triggers when the width grows, and only when the fill column is 0, where the branches are drawn, so there is no repaint loop. FWidestIndent must drop back to zero on modelReset, or a previous deep document keeps Tag wide forever. SetFillColumn connects that handler when a model is already set. I still need to check that BuildOutlinePanel sets the model before calling SetFillColumn, or the reset hook never gets connected.

Edge cases include a fill column index outside the header's range, which should bail out, and hidden sections, which shouldn't count toward the others' width. The caller in the viewer passes MinTagWidth and TagTextRoom instead of the old resize modes. For the grid, darker(150) and lighter(170) make lines visible on both white and tinted backgrounds. In the delegate, every cell gets top display and decoration alignment, and WrapText stays limited to the wrapped column.

A test should shrink the view below the minimum and check that the Tag section stays at that minimum and the horizontal scrollbar shows. It should widen the view and check that Tag fills the view. After expanding deep nodes and processing events, Tag should be at least the indent plus the icon plus the text room, and after a model reset it should fit the viewport again.